Comparing two schemas waits until each server has sent its whole catalogue. Every row set is held in memory, and only then is the model read. On a large schema this costs time and a lot of memory. The model should be built while the rows are still arriving, and no rows should be kept afterwards.

Today compareSchemas runs openAllTogether on both queries and copies out their result sets. It closes the queries and then runs readCatalogBatch on each side in parallel through bothAtOnce. So all of both catalogues sits in memory as ResultSets, and building the model only starts after the last row has come in. The Reader class reads stored rows' fields by name through ResultSet. My plan is a row-visitor counterpart in this header, a CatalogBuilder that derives from RowVisitor. It gets begin, row and end for each row set from visitAllTogether, works on the fetching thread, and keeps nothing. That removes the stored copies, and it also removes the separate bothAtOnce step, since each side's builder already runs on its own fetching thread. The state goes behind a unique_ptr so the header does not expose internals.

Reader has to become a field lookup keyed on the names passed to begin, matched without regard to case, because there is no ResultSet any more. Repeated texts can be shared so they are not allocated again and again. The take() method must throw std::runtime_error if some row set never arrived, so a batch cut short cannot pass for a complete one. modulesOnly has to choose the same query order as catalogBatch. A test should check that a model built by CatalogBuilder equals the one from readCatalogBatch for the same batch. It should also check that take() throws when row sets are missing.